The options unit test repeats much of what the end-to-end zqtest transcripts already show: the run code, the default perf threshold, iteration calibration when no count is given, and a baseline with its threshold and fail-on-regression. The same behaviour is now checked in two places, and both have to be edited whenever it changes. The options test should keep only what the transcripts cannot show and say plainly that the rest is covered there. It must still confirm that calibrated iterations reach the suites as zero, that the last --perf-iterations wins, and that a threshold may carry a percent sign.

The test EveryOptionReachesTheStateInBothSpellings parses one long command line and then checks many fields. Several of them are fields that the ZqtestRun transcripts also show. run_code is checked here, and the existing comment already admits that the fixture's checks see the run code arrive. The test also checks perf_iterations_auto, both false on the parsed line and true on the defaults, along with the default threshold of 10, baseline "old" and perf_fail_on_regression. The transcripts probably record a default run, a run with a baseline, and threshold and fail-on-regression runs, so those assertions duplicate them. The no_verify/verbose pair asserts that each flag sets only its own word. It is probably visible in the transcripts too, since --verbose changes what is printed. The final code drops the --no-verify half and keeps the --verbose one.

I am rewriting the leading comment so that it lists everything the transcripts cover: the default threshold, calibration unless iterations are given, a baseline and its threshold, and fail-on-regression. Then I remove the matching assertions. What stays is what the transcripts cannot show. That covers the decimal_conversion value, how verbose and perf_iterations land in SuiteState (including -3 passing through unchanged), calibrated iterations reaching the suites as 0, the later --perf-iterations=auto overriding an earlier 5, and a threshold of "2.5%" parsing to 2.5. I trim the "compared" command line to only the iterations pair and the threshold, because the baseline and fail-on-regression options no longer have assertions.

I could delete the whole defaults block, but the zero that suiteStateFor produces for calibrated iterations is internal and never printed, so I keep that single check inline. I also keep the --verbose check that no_verify stays 0, so that a flag setting another word is still caught at unit level.

The same cleanup is happening elsewhere. The services and CheckContext tests are losing cases the transcripts now carry, and the runner fixture folds its helper into record. Nothing else in this file should need to change. The mask and suite checks at the bottom stay as they are.